Every HTTP request class in the client decodes its reply by repeating the same steps. It maps the network error to a code, builds the result, creates its operation, applies the error reply on failure and decodes the body only on success. The copies drift apart. Some also log raw token ids or whole reply bodies, whose size the server controls. I want each request to state only which operation it produces and how a good body fills that operation.

Today ActivateOrbTicketRequest overrides both DecodeReply, which just forwards to DecodeFinishedReply, and DecodeReplyData. DecodeReplyData converts the QNetworkReply error through HttpResult::NetworkErrorToErrorCode, allocates an HttpResult and a RegisterOrbAccountOperation with that code, and calls ApplyErrorReply on failure. On success it extracts the Account, moves it to the GUI thread and sets it on the operation, then puts the operation into the result. GetRemovedTokensRequest, UpdateTokensRequest and AcceptTokenRequest repeat that skeleton almost line for line. The shared flow should therefore live once in the base request, which leaves each subclass two hooks. CreateOperation(code) returns the right operation type. DecodeBody(body, operation) runs only on a success code.

I prefer this over a helper that each subclass would still call, because a helper leaves every class free to forget the error branch. Here DecodeBody receives a plain OperationRequest, so I cast it with static_cast to RegisterOrbAccountOperation. That holds because CreateOperation in the same class made it. The account still needs moveToThread before it leaves the HTTP thread, and ExtractAccountData keeps returning an account even for a bad body. The headers have to declare the two hooks as protected overrides and drop the old ones. The base class probably needs a default DecodeBody that does nothing, since AcceptTokenRequest supplies only CreateOperation. Tests should check two things. An error reply should still carry the operation with its error code and never call DecodeBody. A successful activation should set an account that lives on the application thread.